When a configuration write does not verify, the only result today is one of three outcomes: verified, differs, or transfer failed. Nobody can see which bytes were sent, what came back, which transfer failed, or at which offsets the read-back differs. The command-line tool also needs to run the write's transfers and show its own report, without the GUI-style success message or verification text. I want the bytes sent and read back, the status of each transfer, and the differing offsets to be available. The existing Write behaviour and its outcomes must stay exactly as they are.

Right now WriteConfiguration does everything in one body. It encodes the view's parameters into the image, forces offsets 20 and 12, and copies the image into a local block. It writes that block, sleeps for kSettleTime, and reads back into a buffer pre-filled with the complement of each written byte. It then counts differences over the first kVerifiedCount offsets. If the count is zero it says kVerifiedText and shows the success message. Otherwise it returns woDiffers when both transfers reported success and woTransferFailed when either did not. The written block, the read-back, the two booleans and the difference count are all local, so they are lost once the function returns. That loss is the whole problem: a caller such as the ctl tool cannot report anything beyond the enum.

I'll split the body into three layers instead of adding out-parameters or a callback to WriteConfiguration. PrepareWriteBlock does the encode and force steps and returns the block. That also lets a caller see what a Write would send without sending it. WriteAndReadBack runs the transfers and fills a WriteReport with written, readBack, writeOk, readOk and the differing offsets. The offsets come from a free function, DifferingOffsets, which is pure and easy to test on its own. WriteConfiguration then becomes only the verdict. It stays silent except on success, and it keeps the same decision: an empty differing list means verified, otherwise writeOk && readOk decides. The complement pre-fill has to stay, so that bytes the read-back never delivers still count as differing.

Tests should pin down a few things. DifferingOffsets must return offsets in ascending order, only below kVerifiedCount, and nothing for identical blocks. WriteAndReadBack must not show a message or say anything, must report a failed read with the complemented bytes, and must carry through each transfer flag separately. WriteConfiguration must keep returning the same three outcomes. The header needs <vector> and the new declarations.